After the exam ends, the review shows each question's verdict colour on its grid button, but nothing marks which question is currently on screen. Only a one-pixel border is possible today. The current question should stand out with a thicker frame while still showing its red or white verdict inside.

Today FramedLabel paints its background and then one rectangle in the border colour, inset by one pixel on the right and bottom. The frame is therefore always one pixel wide. The review wants the shown question's grid button to keep its verdict background and also carry a heavier dark frame around it. Only the border's thickness needs a new setter, not its colour. I add a width setting that defaults to 1, so every existing label looks the same. The setter ignores values below 1 and unchanged values. Otherwise it stores the width and calls update().

For painting, I draw nested rectangles, one for each pixel of width, each inset one further on every side. I prefer this to a wide QPen because a wide pen is centred on the path and would bleed half its width past the widget edge. Nested rectangles with a cosmetic pen stay inside rect(). A test should check that width 1 still draws exactly the old single rectangle, that a value of 0 or less is ignored, and that a width of 3 covers three pixel rings.